Syndicates can only be set to play Thursday, Saturday or both. Lottery draws now also fall on Monday. Players need to pick any combination of Monday, Thursday and Saturday when creating or editing a syndicate. A file whose stored days match no option must keep its days and must not be silently overwritten.

This header declares textoDias and opcionDias. They map the three day options to the stored record text. opcionDias falls back to 3 ("Jueves y Sábado") for anything it does not recognise. That means a record edited by hand, or one naming Monday, opens showing Thursday-and-Saturday. graba would then write that text back over the real days. I am removing both declarations and their definitions and moving the editor onto the shared diasjuego helpers. The dialog, the weekly cost and the draw counts will then all agree on one numbering of up to seven options. I am not growing the local switch, because the other code reads days through those same helpers.

The opcionDias accessor now returns 0 when the stored days match no option, and I am documenting that on it. graba must only call ponDias when dias_ is not 0. The dialog has to clear its radio group when button(0) finds nothing. Tests should cover two cases. Opening an unknown-days record and saving it keeps the bytes unchanged. Choosing option 7 stores Monday, Thursday and Saturday.